tavrix-sql only works with an embedded database file. Hospitals that run a department server cannot point the tool at it, so running a one-off statement or setting up a demo hospital there takes some other client. The tool should accept a server address of the form postgresql://[user[:password]@]host[:port]/dbname as its DATABASE argument, with PGUSER and PGPASSWORD as alternatives for the credentials. It should run the statement and print CSV or JSON exactly as it does for a file. --create-demo against a server should load the demo hospital only when the database holds none, and otherwise leave it untouched.

At present main always calls Database::open(database, Database::OpenMode::Existing) and executes the statement on the result. createDemo only knows files: replaceableDemo decides whether an existing file may be overwritten, and anything else is refused. The usage text never mentions servers. That is the gap. The tool has no way to reach a PgDatabase, even though the project already has one with open modes that mirror the embedded ones.

I detect a server address by its prefix, postgresql:// or postgres://. Then I route the call to PgDatabase::open(address, {}, {}, mode), passing empty user and password so that the URL or the PG environment variables supply them. For statements, a ternary that picks the backend and then calls execute is enough, because the printing path works on the Result. I still need to check whether PgDatabase::open returns something whose execute matches the embedded Result exactly. I keep the temporary handle alive only for the full expression, which is fine since the Result is copied out.

Demo creation needs more care. A server database is made by its administrator, so the file-replacement logic makes no sense there, and overwriting an existing hospital would be destructive. Instead I first try to open it with OpenMode::Existing. If that succeeds, I report the database name and host and return 1. If it throws ServerError with ErrorNumber::CannotOpen and a message containing "holds no hospital", the database is empty and I reopen with OpenMode::CreateDemo. Any other error, such as a refused connection, bad credentials or a different CannotOpen reason, is rethrown so main reports it. Matching on message text is fragile. It depends on the exact wording PgDatabase uses, and that needs checking, but I have no dedicated error number to match instead. I report success on stdout with databaseName() and host(), the way the file path reports its result.

The usage message gains the address syntax and a note on the environment variables. Tests should pin down several behaviours: a statement against a server address prints the same CSV and JSON as against a file; --create-demo on an empty server database creates the demo and exits 0; a second --create-demo exits 1 and leaves the data unchanged; and a connection failure surfaces as an error rather than being mistaken for "holds no hospital".